The log view is not usable with a screen reader beyond the first screen. The arrow keys only scroll, so there is no position that moves through the text. A screen reader cannot step through the log by character, word or row, and it is never told where reading is. Characters scrolled out of sight also have no reported place, so a reader cannot track them. Up and Down should instead move an undrawn reading position, Left/Right by character and with Ctrl by word, and each move should be announced. Scrolling by row stays available with Ctrl+Up/Down. Every character should report a sensible place, including ones out of sight.

Today the view's Up and Down keys scroll by one row, and the tests lean on that. The end-of-log scrolling test presses Up and Down to check one-row moves, and the drag test presses Down ten times to get away from the top. Nothing in the view acts as a caret for reading. The accessibility text interface can say what is selected, but a screen reader has no position to follow, and no caret-move events go out when keys are pressed. Setting new text sends a text update whose cursor position is left at the end of the new text.

I want a real caret that is never drawn. Left and Right move it by character, and Ctrl+Left and Ctrl+Right move it by word. Going right, a word move stops at the end of a word; going left, it stops at the start. On "step 00 copied", that gives 4, 7 and then 5. Up and Down move it by row and keep the column, and scrolling moves to Ctrl+Up and Ctrl+Down. Each move sends TextCaretMoved with the new offset, and the line the reader asks for at the caret (offset -2, LineBoundary) must be the row the caret is on.

This needs word and line boundary logic shared between key handling and the accessible interface. It should not stay as private helpers in the view, where the stretch indexing and the kSpaceSearch, kWordReach and isLineEnd helpers live now. I am moving the stretch indexing into its own index object, which owns kStretch, and the boundary helpers into a text boundaries unit. The view then keeps only layout and painting. The stretch test has to name LogTextIndex::kStretch. When the text is replaced, the update event should put the cursor at 0 so a reader starts from the top.

The edge cases set the rules. If there is a selection, a plain arrow does not move by one character. It ends the selection at the edge it points towards: Right lands on the later end, and one TextSelectionChanged goes out before the caret move. If the caret has been scrolled out of sight, say after End, a plain move starts from the first row on screen. It must not jump the view back to the old position. The view scrolls only to keep the caret seen. Pressing Down past the last whole row scrolls by exactly that one row, so the caret ends on the new last whole row and the top moves down by one line. None of the other cases scrolls at all.

For tracking, characterRect has to answer for every offset, not only for laid-out rows. A row above the view gets a place above the viewport, and a row below gets a place below it. Tops must rise in reading order, so a reader's highlight or an off-screen check makes sense. For rows on screen, offsetAtPoint at the centre of a character's rect must return that character, so the two directions agree.

The tests should pin all of this through recorded accessibility events. They cover character, word and row moves, collapsing a selection, and starting from the top row after End. Each case checks the events in order, that no selection is left, that the top row did not change, and that the row read at the caret matches. A separate case checks that stepping Down through all the whole rows scrolls by one. Another test pages down a 300-line log and samples every seventh line, checking that each rect is non-empty, is ordered, and lies above, below or on screen as it should, with the point round-trip for visible rows. The existing scroll and drag tests switch to Ctrl+Up and Ctrl+Down.